TApplication's hint settings are more configurable than anything in the program needs. Nothing turns hints off application-wide or retunes the show and hide delays, yet the setters and stored state are still there to maintain. Hint behaviour should be fixed: a hint shows after a set pause under the mouse and stays for a set time unless the control asks otherwise. The public surface should shrink to match.

Today TApplication keeps show_hint_, hint_pause_ (500) and hint_hide_pause_ (2500) as mutable members, with SetShowHint, SetHintPause and SetHintHidePause to change them. SetMouseControl only arms kHintShowTimer when show_hint_ is set and the control has ShowHint and a non-empty Hint. ActivateHint bails out when show_hint_ is false and copies hint_hide_pause_ into THintInfo::HideTimeout. Since none of the knobs is used, I'll make the delays static constexpr kHintPause and kHintHidePause with the same values. The HintPause and HintHidePause getters stay because they are cheap and describe the behaviour. SetShowHint goes, and so does the global show_hint_ check in both places, so the per-control ShowHint and Hint and the CM_HINTSHOW / OnShowHint vetoes become the only ways to suppress a hint. I'm keeping the getters rather than removing every accessor because they document the timing for callers.

While trimming, I'll also drop other unused members: HintControl(), the HintTimer declaration, TScreen::PixelsPerInch, TClipboard::HasText and TCustomEdit::ClearSelection. I still need to grep the whole project to confirm that nothing calls any of these or the removed setters. A test should check that a hint-enabled control under the mouse starts the show timer with 500 ms, that ActivateHint hands HideTimeout = 2500 to CM_HINTSHOW, and that a control with an empty Hint or with ShowHint off gets no timer.